Before trusting a per-user registry store file or folder, the lookup code asks the filesystem twice about the same path: once whether it exists (or is a directory), then again for its owner and permissions. The two answers can come from different states of the path. For example, a key file removed in between is reported as "may be changed by other users" instead of simply not found. Existence, type and ownership should come from one consistent view of the path.

Right now trustedDefault calls fs::exists on the key file and FindClass calls fs::is_directory on registry.storeFolder(). Each then hands the path to safeToTrust, which runs its own ::stat and returns false if that fails. So there are two independent lookups. If the entry changes between them, the existence answer and the ownership answer describe different things. A vanished file then becomes an E_ACCESSDENIED refusal rather than std::nullopt or REGDB_E_CLASSNOTREG. I want one ::stat per path and every decision made from that result.

My plan is for safeToTrust to take a struct stat instead of a path, and for each caller to do the single ::stat itself. In trustedDefault, a failed stat means "no value" (std::nullopt), as the fs::exists failure does today. In FindClass, a failed stat or a non-directory (checked with S_ISDIR) means class not registered. The ownership rule stays the same: the owner is getuid() or root, and neither S_IWGRP nor S_IWOTH is set. Any other callers of safeToTrust need to be found and changed to the new signature; I still need to check for them. Tests should cover four cases: a missing key file yields nullopt, a group- or world-writable key file is refused with E_ACCESSDENIED, a regular file in place of the store folder gives REGDB_E_CLASSNOTREG, and a writable-by-others store folder gives E_ACCESSDENIED.